The combo box and its drop-down list decide whether typed text matches an item by a locale-based case-insensitive comparison. The rest of the suite compares text without regard to case through the single Unicode case fold that the data engine uses for filters, Locate and sort. The combo box's type-ahead prefix match, exact-match selection, "is this display listed" check and display-to-value lookup should agree with that fold. Otherwise a text the engine treats as equal can fail to match in the combo, or the reverse.

Today this file uses AnsiCompareText(...) == 0 in several places. StartsWithText compares a substr prefix of the item, ListKeyPress checks whether the typed search text equals the current row, and IsListedDisplay and ValueFromDisplay compare an item's display part against the given text. FindItemIndex scans the items from a wrapped start index. Each of these follows whatever rule AnsiCompareText applies, and that rule is not the fold the engine uses. Case-insensitive equality therefore probably differs between the combo and the engine for non-ASCII letters. The case-fold module is moving out of the engine to a shared platform/core location with plain names, so the UI can use it too.

I'll include platform/core/case_fold.h and replace each comparison with SameFolded. I expect SameFolded to be the equality helper that module exposes next to CompareFolded; I still need to confirm its exact signature takes string_views. In StartsWithText I'll take the prefix through std::string_view(S).substr, which avoids a temporary string. The check S.size() >= Prefix.size() stays in front. The cut is by bytes, so it can split a multibyte character. The fold keeps a stray byte as a character that only equals itself, so a split prefix simply fails to match and does not misread memory. Folding keeps the byte length of each character, so a byte-length prefix is an exact folded prefix. The byte cut is the same as before.

Sibling code moves the same way, with date month-name scanning switching to SameFolded and the list box's FindString switching to FoldCase. A test should pin down that type-ahead, FindItemIndex and ValueFromDisplay match a non-ASCII display in a different case exactly when CompareFolded returns 0. It should also check that an unmatched text leaves ItemIndex at -1.